The screenshot tool currently opens a case, calculates it and saves pictures of the main window, the results window, the Options dialog and the details and temperature profile windows. It leaves out the Study window, so the guide and README have no picture of a sweep, and there is no way to get a sample printed report without printing by hand. The tool should also capture the Study window with a real, finished sweep of the case. It should optionally write the case's report to a PDF file given on the command line, so the documentation material can be regenerated in one run.

Right now main takes exactly two arguments, CASE and FOLDER. It opens the case and calculates it, then shows Options, details and profile. After a fixed 300 ms single-shot timer it grabs five widgets into PNGs and exits with 1 if any save failed or if failures is non-zero. The fixed delay is fine for windows that paint at once. A study is different, because it runs over time, and a picture taken at 300 ms would show a half-drawn or empty plot. So the timer-based exit has to wait until the study is done.

I'll replace the single shot with a repeating QTimer that fires every kStudyPollMilliseconds (100 ms). Each tick checks study->isRunning(), returns while it is true, and once it is false stops the timer, does all the grabs and exits. The other grabs simply move into that callback, so the existing images are still taken and only later. That's harmless. I'd rather poll than connect to a finished signal, because I'd have to check what StudyWindow emits. isRunning is the state the window itself exposes, and polling avoids missing a signal that fired before the connection was made.

To fill the Study window I need a sweep that looks meaningful: length from 2 m to 40 m over 50 points, with Duty [kW] on the first plot and External ΔP [kPa] on the second. I'll set the controls the way a user would, by finding the children by object name: sweepBox, sweepFrom, sweepTo, sweepPoints, plotFirst, plotSecond. The window's tests probably use those same names. Each lookup prints to stderr when the control is missing. pick returns false when a combo has no matching text, and that covers a null box too. The function then calls run() and reports whether the study actually started. If anything fails, main returns 1 before the event loop, instead of waiting forever for a study that never runs. Combo texts are compared exactly, including the Unicode Δ. Renaming a label in the Study window would therefore break this tool loudly, which is what I want. window.showStudy() and window.studyWindow() need to exist on the main window; that still needs a check, and I'll add them if they are missing.

For the report I'll accept an optional "--report FILE.pdf" as arguments three and four. The form is strict: either argc is 3, or argc is 5 with argv[3] equal to "--report". Anything else prints the extended usage line and returns 2, as before. The PDF is written right after calculate, through a QPdfWriter on argv[4] passed to window.printReport. That probably means printReport has to take a paint device or a QPagedPaintDevice rather than only a QPrinter, so I need to check its signature. The writer is scoped in a block so the file is finished when it goes out of scope, before the windows are shown. The report is not counted in the exit code; a write failure in QPdfWriter is not easily detectable here.

The header comment should describe the Study window and the optional report. It also needs includes for QComboBox, QLineEdit, QSpinBox, QPdfWriter, cstring and the study window header.

A test should run the tool on a sample case and check that it exits 0 and that study-window.png exists alongside the other five images. With --report, it should check that a non-empty PDF appears. A malformed argument list, such as three arguments or a wrong flag, should give exit code 2.